The app sometimes crashes or behaves erratically while checking whether the web sandbox can start. The check runs in the background while the toolkit starts up, and it can read environment data the toolkit has just freed. The check should run reliably with no such race, even if start-up gets a little slower.

Right now main calls StartWebSandboxCheck whenever WebSandboxWanted is true. That launches TrySandbox through std::async, and the resulting shared_future waits in Check() until WebSandboxProblem calls get(). TrySandbox spawns bwrap, and a spawn reads the process environment. Meanwhile wxEntry is starting the toolkit on the main thread, and wxWidgets changes the environment (it sets G_FILENAME_ENCODING). So the background spawn can read a copy that has already been freed. Overlapping the two only saves about 10 ms, which isn't worth a data race.

I'll drop the async start and the future completely. WebSandboxProblem will keep the result in a function-local static that TrySandbox fills on first use, so it still runs once per process, and that first call happens on the main thread after the toolkit is up. This also lets me remove the <future> include, the StartWebSandboxCheck declaration and its call in main, and the WebSandbox.h include there. I'll update the header comment to say why the try is synchronous. There's no timing-free way to test the race directly. A test could check that a repeated WebSandboxProblem call returns the same string.